A decoder can say that it met an error, through Has_Error and Error_Message, but not where. Callers who want to point at the bad input, or keep everything before it, must find the spot again on their own. The decoder should report, through Error_Offset, the byte offset at which the sequence of its first error begins. The offset counts the whole stream across Decode calls and starts again after Reset_State. It should be -1 when there is no error. It must not depend on how the input was split into calls, including when a UTF-8 sequence spans two calls.

Today Recording_Decoder keeps only a boolean for the error. Report_Error takes nothing but the output, so no decoder passes along a position. The UTF-8 decoder walks the source with p and has no idea where the current call sits in the stream. A multi-byte sequence can also begin in an earlier call, so its lead byte may not be in the current span at all. The base needs a Stream_Position that each decoder advances by the source size when a call ends. Report_Error needs an offset, kept only for the first error. Clear_Error must reset both the error and the position count. The UTF-8 override that clears BOM_Pending has to pass the offset through.

In the UTF-8 decoder there are three places that report errors. A bad lead byte is already consumed when it is found, so its offset is Stream_Position plus (p - 1 - first). When a byte falls outside Lower_Boundary..Upper_Boundary, or when a sequence is left unfinished where Ends_Sequences applies, the error belongs to the sequence's lead, not to the current byte. I could copy the two-byte decoder and store a start offset member. But Bytes_Seen already counts the continuation bytes taken, so the start is Stream_Position + (At - first) - Bytes_Seen - 1. That stays correct even when the lead came in an earlier call. It must be computed before Reset_Sequence, which probably zeroes Bytes_Seen.

Stream_Position advances only at the normal end of Decode. An early return under STOP_ON_ERROR skips that, which seems harmless: the decoder stays frozen until Reset_State, and Clear_Error resets the count. I still need to check that the UTF-8 Reset_State reaches Clear_Error. Tests should check that the offset is the same whether or not the decoder stops. They should also check that decoding the bytes before the offset, with more data to follow, gives exactly the text kept before stopping, with no error. And they should check that chunked decoding yields the same offset.